When the scheduler is set to "run once and end", the program always exits the same way, whether every project transferred cleanly or some project failed. A script or service manager that starts the program for a scheduled run cannot tell a good run from a bad one. The program should exit with 0 only when every project in the run went through without errors. It should exit with a documented non-zero code when any project had transfer errors or could not be loaded, so automation can react to failures.

Right now the "once and end" branch of ActionDoAutorunExecute calls RunProjects and then the endProgram seam, which takes no arguments. So whatever ends the program has nothing to report. RunProjects asks each project for its error count, but only to add it into PlanerStatus->errors for the status display. A project whose load fails adds nothing to any count. The fact that something went wrong never leaves the run.

I want endProgram to take an exit code. RunProjects will add each project's errors into RunErrors, and it will add one more whenever a project does not load. The "once and end" case then passes kExitRunHadErrors if RunErrors is above zero, and 0 otherwise. I'm putting that constant, next to a code for a scheduled start that could not run, in the planer header, so the README and the tests can refer to the same values. I'm reading errorCount only once per project, so the status counter and RunErrors always get the same number. I'm not reusing PlanerStatus->errors to decide the exit code. It only counts when PlanerStatus exists, it is display state that accumulates over runs, and it would miss load failures. The host's endProgram implementation, wherever it is wired, probably needs to pass the code through to the real application exit. I still need to check that.

In the fixture, endProgram will record the code it receives. The existing once-and-end test, whose "down" project has errors, should expect kExitRunHadErrors. A new table test should cover three cases: one clean project gives 0; a clean project plus a failing one gives kExitRunHadErrors, so one bad project spoils the run; and a project whose loadProject returns false gives kExitRunHadErrors even though it reports no transfer errors. Between cases the test must reset RunErrors and ended, because the fixture is reused.